Two gaps in image loading. First, expanding DXT1..DXT5 pixels trusts that the pixel memory is large enough for the image's sides. When memory is short, or when a side is not a multiple of 4 and the edge blocks are involved, the expansion can misread the data instead of refusing it. It should check the size, refuse with a log line, and leave the image as it was. Second, a caller that loads picture after picture into one image gets new pixel memory on every load. It should be able to keep decoding into the same image and reuse its memory when that memory is big enough.

Today the load front builds a fresh BaseImage for every call. DecodeImageSource opens a file or memory stream and calls DecodeImageStream, which zeroes the image and lets the decoders allocate. A caller reloading the same image therefore has to discard it and pay for a new allocation each time. ExpandCompressedBaseImage is documented only as turning blocks into A8R8G8B8 pixels in place. Nothing in its contract says how many bytes the blocks occupy or what happens when the memory holds fewer.

For the compressed case I want one place that states the layout, and I'll expose it as CompressedLevelBytes. Each level is ceil(width/4) by ceil(height/4) blocks of 8 bytes for DXT1 and 16 for DXT2..DXT5, laid out row of blocks by row of blocks, left to right, with mip levels following. The function returns -1 for a kind outside 1..5 or a negative side. ExpandCompressedBaseImage then compares the top level's size against the memory it holds. If the memory is short, it fails with a log line and leaves the image untouched, so the caller can still discard it normally. A test should pin a 5 x 3 DXT1 picture: with 16 bytes, column 4 comes from the second block; with 8 bytes, the conversion to a graph is refused. Getting that byte count for an already allocated buffer probably means asking the tracked allocator; that still needs a look.

For reuse I could change DecodeImageStream to keep the pixels. Its existing callers, though, rely on it zeroing the record, and a stale pointer there would be a leak or worse. So I'll add separate entries: DecodeImageStreamInto at the stream level and DecodeImageIntoBaseImage beside DecodeImageToBaseImage. The image must be either zeroed or hold pixels from the library allocator. On failure it is discarded rather than restored, which keeps the contract simple for every path, including a file that cannot be opened. In the load front, the kept image hands its pixel pointer to the decode and discards the rest of its record up front. If no stream opens, that memory is freed before returning -1.

The test should load a big BMP and then a smaller one from a file into the same image, check that the pixel pointer is unchanged, and check the pixel values. It should then load the big one back from memory and again see the same pointer and the same live-block count. A missing file should leave the pixels null, the width 0 and one fewer live block. The decoders themselves must learn to take the offered memory. That work sits behind DecodeImageStreamInto and still needs checking across BMP, JPEG, PNG, TGA and DDS.